The badged table cell builds its red badge and white label by writing directly into the internal fields of the layer and the label (corner radius, font, text color, alignment). It should use the public setters instead, so that the side effects those setters carry are not bypassed.

Today PSBadgedTableCell::showBadge assigns m_cornerRadius on the badge view's layer. It also assigns m_font, m_textColor and m_textAlignment straight onto the UILabel. That reaches past whatever the setters do. The ObjC-facing setFont: on UILabel, for example, also sends invalidateIntrinsicContentSize. Other callers are moving to accessors too: PSSegmentableSlider and UINavigationBar, while UILabel's own registration now lives in UILabel::registerMethods. I want this cell consistent with them, so that the label's fields can stop being public. I still need to check what the C++ setters do beyond storing the value.

The change is mechanical. I call setCornerRadius(kBadgeSize / 2) on the layer, then setFont(UIFont::create(15)), setTextColor with whiteColor, and setTextAlignment(1) on the label. Values and ordering stay the same, so the badge should look as before. A test would show a badge and check that the label reports font size 15, white text color and alignment 1, and that the layer's corner radius is kBadgeSize / 2.